Today the compiled circuit can compute a gate chip gate by gate, but a flip-flop chip is always evaluated as a whole, even when only one of its flip-flops has inputs that moved. The wanted outcome is for flip-flops to be computed one at a time by the compiled circuit, with exactly the same results as evaluating the whole chip. That makes simulations of sequential chips faster without changing their behaviour.

Right now ChipDeBiestables::Actualiza loops over its flip-flops and runs the whole branchless calculation inline for each one. That calculation covers preset and clear, the edge test against bNivelTrasElFlanco, the JK rule, and the rewrite of Q and Q-bar. The compiler of loose parts wants to evaluate a single flip-flop as its own part, the same way it does for a gate. So that body has to become reachable from outside, taking one Registro and the edge level. I am moving it into a static ActualizaUno in the header, next to a Registros() span and a NivelTrasElFlanco() accessor. Actualiza then becomes a loop calling ActualizaUno. I prefer this over copying the logic into the compiler, because two copies would drift apart.

The calculation itself must stay identical. Asynchronous inputs still override the clock, both together still drive Q and Q-bar high, and Q-bar is still recomputed on every evaluation. The branch-free comment moves with the code. A test should check that per-flip-flop evaluation and whole-chip evaluation leave the same table across random clock sequences, preset/clear combinations, and both edge polarities. It should also cover the case where flip-flops share a pin, which must fall back to whole-chip evaluation.